The main window and document window classes still carry old form-style names: frmMDI, frmDocument, MDIForm_Load, UnloadWithoutPrompt, along with helpers such as AppTitle and AskTeacherPassword. They look nothing like the rest of the Qt codebase, which uses CamelCase types and lowerCamel methods. I want these classes and their members given ordinary descriptive names, and every user updated to match, including the recovery benchmark, so the project reads consistently and newcomers can find things.

This benchmark builds the frame with std::make_unique<frmMDI>(), shows it, and runs the start-up sequence through MDIForm_Load(). It then takes slot 0 from documents() as a frmDocument*, fills its editor with a story, and at the end calls UnloadWithoutPrompt() before resetting the frame. The frame header is moving from frame/frmmdi.h to frame/mainframe.h, and the class becomes MainFrame with startUp(). frmDocument becomes DocumentWindow in document/documentwindow.h, and UnloadWithoutPrompt becomes unloadWithoutPrompt. In this file the job is mechanical: swap the two includes, the type names and the two calls. The timing logic and the DocumentRecovery delays stay exactly as they are.

I'm renaming outright instead of keeping typedef or forwarding aliases, because aliases would leave two spellings alive and the old ones would creep back. That means every user has to move together: the prediction benchmark, the page-test and frame-test fixtures, and the frame's own source with its dialogs. Anything that still names the old headers or methods probably needs a search before building. No behaviour changes, so the real check is that everything compiles and the existing tests and benchmarks still run and report the same way.